While windows are repainting, the message loop asks the display backend for new events on every peek, including between consecutive WM_PAINTs. That is costly during a burst of painting and slows it down. During a painting pass the backend should be polled less often. Events it has already read must still be taken promptly.

PeekOnce runs cross-thread sends, then checks posted messages, then calls PumpDisplay() unconditionally before looking at input, quit and finally WM_PAINT from NextPaintWindow. So when several windows need painting, each peek that hands out a WM_PAINT is followed by another full backend Pump on the next peek. The pump is the expensive part, and it is probably pointless so soon after the last one. I'll have the per-thread TLocalState remember whether the last message handed out was a WM_PAINT. The next peek passes that to PumpDisplay(busy) and then clears it. Inside PumpDisplay, a busy call skips the backend only if the time since the last pump is under the backend's BusyPumpIntervalMs and HasQueuedEvents() reports nothing pending.

I'm tracking this in the message loop and not making PumpDisplay itself decide. That keeps the input side free of any knowledge of WM_PAINT. The flag also resets on any peek that gets past the posted-message check, so a non-paint message naturally ends the pass. Peeks that return a posted message early leave the flag as it is. The `s` local has to be fetched earlier, because it is now used before TakeInputMessage. The header default of busy=false keeps other callers unchanged. A test should check that partial repaints and resizes still reach the server correctly while painting.